In the page-writing loop of the export, the cancellation check that reports how many pages were already written is wrapped awkwardly, with a continuation line aligned far to the right. It should be reflowed to match the project's usual formatting, with no change in behaviour or message text.

Before each page, `writePages` calls `checkCancelled` through `TABROVIN_TRY`. If the user cancels, it reports that `report.written() - (report.pages - p + 1)` pages stay in the "导出" folder. The call sits inside the macro, so the string concatenation wraps past the opening parenthesis of `checkCancelled`, which pushes the continuation far to the right and makes the line long. Since cancellation now matters more, with steps running off the window's thread, I want this spot to read cleanly and to match the rest of the file.

I'll break right after `checkCancelled(` so that `progress` and the message start on their own indented line, and the `" 页保留在…"` part continues under the concatenation. The arithmetic, the page bounds and the exact text must stay byte-for-byte the same. I won't rewrite the count expression. Any existing check of the cancellation message should still pass unchanged, and it is worth running once to confirm that nothing shifted.